The overview of how unsaved files are recovered at startup does not say what happens when two editors start at the same moment, or when no lock file can be created at all, such as in a read-only folder. Both cases need defined behaviour, written down, so that no file is offered twice and none is lost.

The header comment explains the lock scheme. A run claims the recovered files by locking them. Whatever it neither restores nor discards is let go when it ends. If the run crashes, its locks are stale and the next start claims the files anyway. It says nothing about two runs racing for the same locks, or about a place where taking a lock always fails. I want the rule for a race stated plainly: each editor offers exactly the files whose locks it took, and the other editor offers none of those. That way no file ends up in two recovery prompts.

For a read-only folder, one option is to treat a failed lock like a lock someone else holds and skip the file. That would hide the file at every start, forever. Instead, the files should be offered unclaimed. This is harmless there, because nobody can remove them in that folder. The final sentence, that a run whose box never changes writes nothing of its own, stays as it is.

The startup code probably needs a look to confirm it already tells "lock held by another run" apart from "lock cannot be made". Tests should pin down two things. First, two simultaneous starts split the files between them with no overlap. Second, a read-only folder still offers every file.